The test sources are not formatted the same way. Include blocks are grouped and ordered differently from file to file, the `protected:` specifier in the fixtures sits flush with the class, and several assertions and table rows run well past the line length the rest of the code keeps to. That makes reviews noisy and lets later edits pick up unrelated whitespace churn. Bring these tests, including the registry test file, into the project's usual formatting style. Test behaviour, expected values and log message strings must not change at all.

The registry test file puts the standard library headers first, from `<algorithm>` through `<vector>`, then gmock and gtest in a block of their own, then the project headers `cache/database.hpp` and `support.hpp`. The `RegistryTest` fixture writes `protected:` at column zero. Several lines are long: the `Step` table rows carrying the Russian "АКТИВНЫЕ устройства ..." messages, the `count_if` lambda in `PollAndWriteThreadsWalkSharedListsSafely`, and the final `EXPECT_EQ` that sums the "удалены" and "используются" counts. The cache test file has the same problems, with `<thread>` split off on its own and the SQLiteCpp and gtest headers trailing the standard ones.

Nothing here is broken. This is only layout. The goal is output that a formatter run gives back unchanged, so I want the layout that formatter produces rather than hand-tuned wrapping. Fixing only the lines that bother me would leave the next automatic run to reformat them anyway. In both files the layout comes out the same way. Angle-bracket headers with an extension (`fcntl.h`, the `SQLiteCpp/` and `gmock`/`gtest` headers) form the first group. The extensionless standard headers form the second, sorted, which puts `<thread>` back between `<string>` and `<vector>`. Quoted project headers come last. Access specifiers get a two-space indent inside the four-space class body. Long lines break at roughly 100 columns.

The wrapping is the part to watch. The string literals in the `Step` table must stay whole, because the test compares them against captured log lines exactly. Only the trailing numeric fields, or the first argument or the literal together with the fields after it, move to a new line. The same goes for the prefixes passed to `count` and for the literals in the cache test's `rows(...)` calls. Breaking a literal into adjacent pieces would still concatenate to the same text, but it is harder to grep and is not what I want. I also need to check that no brace-initializer row changes its member order. Since `Step` is an aggregate, a misplaced comma would silently shift the expected counts. The Cyrillic text is several bytes per character, so the wrap points may not sit where a visual column count suggests. I will go by whatever the formatter decides rather than guess.

Reordering includes can expose a header that only compiled because something earlier pulled in what it needed. Moving gmock and gtest ahead of the standard headers here, and the SQLiteCpp headers ahead of `<chrono>` in the cache test, could in principle surface a missing include. The files probably include everything directly, but a build will show it.

Other test sources that share these patterns probably need the same treatment so the tree stays consistent. I will look over the remaining test files and run the same formatting pass over them, without touching anything beyond whitespace and include order.

For verification, every existing test should pass untouched. The expected log messages, counts such as `2 * kCycles`, and the rows compared in the cache tests are the same tokens, just laid out differently. A second formatter run over the files should produce no changes. Beyond that, a whitespace-insensitive comparison of each file should show only the moved include lines, which confirms that no test logic was changed along the way.